When a batch import's target folder already holds something that is not a regular file under the target name, such as a named pipe, the import should not get stuck opening it and waiting forever. It should not ask whether to overwrite either. It should report that one file as not written, with the usual "File NOT Opened" message, leave the pipe untouched, and keep the batch going.

Batch import writes each converted return into the destination folder under the new year's name. When something already sits at that path, the import probably treats it as an ordinary existing file: it asks about overwriting, then opens it for writing. A FIFO is the awkward case. Opening it blocks until the other end is opened, so an unattended batch can hang with no way out. I need to check where the existence test and the open happen. Most likely something like an exists() test is used where "is this a regular file" is what matters. Whatever sits in the target's place and is not a regular file should count as a write failure before any open and before any prompt. I also need to check that the shared save path refuses such targets on its own, since other callers use it too.

The test can only be written where mkfifo exists, so it goes under Q_OS_UNIX and pulls in sys/stat.h for that case only. It creates the pipe at the target name and runs ImportFilesInBatch on one prior-year file. It then checks for exactly one result with outcome WriteFailed, exactly one prompter message titled "File NOT Opened", and no question asked. Finally it checks that the pipe still exists and is still not a regular file. If the code under test regressed, the test itself would hang rather than fail, which is the point of pinning it down.